CaptureNodeEvents records a capture node through two paths that do the same thing: a public Note and a private Remember. Note's header comment says it covers only enumeration. The class should have one documented way to record a capture node and its USB ids. The comment should say where nodes come from, so future changes cannot drift apart.

Right now Seed and Accept call the private Remember, and the public Note just forwards to Remember. Remember stores the node in m_captureNodes under its sysfs name. For a USB node it stores the vendor and product ids, and for any other node it stores empty UsbIds. The forwarding adds nothing. The header comment on Note says it is for a node "found otherwise, by an enumeration", which suggests Note and Remember differ when they do not. I would rather fold Remember into Note than keep Remember and make Note an inline forwarder. Note is the public name outside callers already use, so keeping it changes nothing for them.

So Note takes over Remember's body. Seed and Accept call Note, and the private Remember declaration goes from the header. The comment on Note should say it records a node found by Seed, an add event or an enumeration, along with its USB ids. Behaviour stays the same: non-USB nodes still get empty ids, and storing the same name again overwrites the entry. Existing tests should still pass. A test could check that a node noted through enumeration and one taken in by Accept are stored the same way.